When a user presses "Cancelar" on the wait mask during a long SQL statement, nothing stops the statement. The request waits behind the busy session, so the user is stuck until the query finishes on its own. "Cancelar" should cancel the running statement, and the session should keep working normally afterwards.

Today the TUniMainModule constructors record SessionId and register an after-event hook that calls UniConnection_.endEvent(). Nothing links the session to the database connection's ability to cancel. The session now provides an interrupt path that runs a hook on a worker instead of on its serial queue. That matters because the queue is occupied by the very statement we want to stop, so anything posted through the queue would only run once the statement had finished. SessionConnection already offers a thread-safe cancelRunningStatement(). So the module only needs to install an interrupt hook that calls it.

Both constructors would repeat the same three steps, so I am moving them into one private attachToSession(), declared in the header. The destructor has to clear the interrupt hook along with the after-event hook. Clearing it waits for any hook that is running, so a late interrupt cannot reach a module that has already been torn down. If no statement holds a link, the cancel call simply returns false. The channel test should pin down three things: an interrupt cancels a blocking pg_sleep with "Comando cancelado pelo usuário", and both later events and queries still succeed.